When a raw data file's header is damaged, the parser's error can mislead. An over-limit description length is only called out when the checksum passes; otherwise the user is told the header announces 0 points and 0 scans. A file cut off inside the description or counts gets that same message. Each case should get an error that names what is actually wrong.

Right now parseRawData reads the point and scan counts only when description_bytes is within kMaxDescriptionBytes and the buffer holds the description plus kCountBytes. Otherwise expected stays -1 and points and scans stay 0. When the checksum fails, we fall through to the "truncated or corrupt: the header announces %1 points and %2 scans" message, which then reports 0 and 0. Those are numbers the file never gave. The over-limit case has its own message, but only inside the checksum_ok branch, so a corrupt length with a bad checksum is reported as a truncation.

I'll move the limit test ahead of the count reading and fail at once with a "corrupt:" message giving the length and the limit, whatever the checksum says. An absurd length means the header is corrupt in either case. I'll keep whether the counts fit in the file as a named flag, counts_in_file. In the bad-checksum branch, when the counts don't fit, I'll report that the description and counts run past the end of the file, with both sizes. The "header announces" message then only fires when points and scans were really read. The checksum_ok path keeps its counts-mismatch message. Tests should pin three cases: an over-limit length with a good and a bad checksum, a file cut off inside the description, and a file cut off inside the counts. Each should give its own message, and none should mention 0 points and 0 scans.